The process layer can only start a child and collect its output, with reader threads running beside it. Timing a program's whole run from start to exit therefore also counts that output handling. We need a way to run a program with nothing captured and just get its exit status, so that timings measure the program alone.

Today PlatformProcessStart hands back a PlatformProcess whose standard output is read line by line. Its callers get results through PlatformProcessResult, and capturing output probably needs reader threads. For a benchmark that times a program from launch to exit, those threads and pipes sit in the measured window and skew it. Putting an ignore-output flag on PlatformProcessStart would tangle the streaming API with a mode that needs no handle at all. So I am adding a separate blocking call that takes the same program, arguments and environment. It puts stdin, stdout and stderr on the null device, waits for the child, and returns the exit status.

Edge cases: on POSIX a child killed by a signal reports 128 plus the signal number, as shells do. If the child cannot be started or waited for, the call returns -1 with the thread's last error set, so callers can tell that apart from a real exit code. Each platform's implementation still needs writing, and it should reuse the start path's argument and environment handling so both calls launch the same way. Tests should pin down a normal exit code passing through, the 128+signal mapping, -1 for a missing program, and that nothing leaks onto the parent's own streams.